The editor control cannot yet draw several things the program needs. Line-end (CR) marks should appear as the program's own small bitmaps, sharp on high-DPI screens and recoloured for normal and selected text. A row should be able to mix cell widths, so dependence characters and similar runs can take their own advance instead of one fixed width for the whole call. The status bar needs the input method's open/closed state and conversion mode. The host interface offers none of this today, so the control cannot paint these features or show IME status.

Today TCanvas gives the control FillRect, TextOutCells, Line and CharWidth. TextOutCells takes one int cellWidth, so every byte in a call moves the same distance. Per-run widths cannot be expressed without splitting the text into one call per run. The canvas cannot draw images, and it says nothing about device scale. TEditHost handles composition and Reconvert but has no way to ask the IME whether it is open or which mode it is in. It also cannot hand over bundled resources.

I am replacing cellWidth with a span of advances, one per byte. Passing a per-run width or a callback would also work, but a span keeps the call shape close to ExtTextOut-style APIs. It also lets the caller build the array once, through a shared Advances buffer in the editor. The contract has to say "at least one entry per byte" so implementations can take bytes.size() entries safely. I am also writing into the comment that the background fills the clip. For bitmaps I add DrawBitmap(dest, bmp, clip), which scales the whole image into dest, plus PixelRatio(), so the editor can pick a larger source such as "CRL" over "CR" or "CRS" when the device is dense. LoadBitmap takes a name and returns an empty TBitmap when the name is unknown. That keeps a missing resource out of exception paths, though the painter must tolerate an empty image. ImeStatus returns a small struct with an Open flag and the IME_CMODE_* bits. The editor can then turn these into ImeModeText when a notify arrives.

Every implementation of these interfaces has to follow: the real host and the test doubles. RecordingCanvas should record advances and bitmap calls. FakeEditHost should expose a settable status and synthetic bitmaps. Tests should pin down that the recorded advances match the run widths, that DrawBitmap receives the expected destination and clip, and that an IME status change updates the mode text.